On the Complete Recovery device page, the tools menu can list or scan only one disk image at a time. An image taken from one disk of a dynamic disk set cannot show its volumes alone, because those volumes span the other disks. Users need a way, from the same menu, to pick every image of such a set and have them listed together as the disks of one machine. The other device pages are getting the same option under the menu entry "Open Disk Set...", so this page should offer the same entry and behave the same way.

Today this page's tools menu offers Disk Image, Open Disk Image, Delete Image and a raw-image scan. Each of these works on a single image, and the open and scan entries go through `OpenImagePath` or `ScanImagePath`. None of them lets the controller see several images as one machine, so a spanned or striped dynamic volume whose members sit in separate image files has no way onto the list. The fix is a new menu action that collects several paths and hands them to the controller together.

I don't want to invent a dialog here. I'll use the shared `ChooseDiskSetImages` helper from `DiskSetChooser.h`, which the Lost Recovery and Deleted Recovery pages also use, so all three pages look and act alike. The work splits into two parts. A private `ChooseDiskSet` runs the dialog and does nothing when it returns an empty list, which is what happens on cancel. A public `OpenDiskSetPaths` takes the `QStringList`, converts it with `ToPaths`, calls `controller_.OpenDiskSet`, reloads the list and returns the result. Keeping that second part public lets the screenshot tool and tests drive it without a modal dialog, which is why the screenshots program now takes extra set-image arguments. The page reloads even when the open fails, because the controller's state may still have changed. Unlike the Deleted Recovery page, this page shows no refusal prompt on failure, which matches how the Lost Recovery page handles it.

The header needs the declarations and an include for `QStringList`. The controller also has to provide `OpenDiskSet`, and that still needs a look. A test should check three things: opening a complete set lists its volumes and returns true; a set with nothing listable returns false and leaves the list reloaded; and a cancelled dialog changes nothing.